Several UI tests that talk to the simulated controller carry their own copies of the same helpers. These include a synthetic left-button mouse press and release on a widget, the micron-to-display string formatter, the per-beat link pump and its "beat until done" loop, and the teardown that closes the controller channel and detaches the driver and core link. The copies are identical, so when one changes the others drift. These helpers should be shared from one place, and each test should keep exactly its current behaviour.

In this manual-dialog test, the anonymous namespace defines `Mouse`, which sends a `QMouseEvent` at (4,4) with `Qt::NoButton` held on release. It also defines `Shown`, which formats microns as "%6.3f" of millimetres. The fixture's `Beat` calls `TickLinkTimerByHand`, refreshes `Tick` from `timeGetTime`, then `ReceivePump` and `ZustandDispatch`. `BeatUntil` checks `done` before each beat up to `maxBeats` and checks once more at the end. `TearDown` closes `TQuorvex::ControllerChannel` and clears the FT driver and core link. The special-functions link test has the same beat loop and teardown, and the screenshot test repeats the mouse and formatter code inline.

I'll move the link code into a support header beside the other test support files, and the mouse and formatter code into a header under the manual UI tests. Each fixture then keeps its own `Beat`/`BeatUntil` names and its own default limits (20000 here, 40000 in the link test) but forwards to the shared code. That way the test bodies stay as they are. `using` declarations keep the bare `Mouse`/`Shown` names working. I prefer this to a shared base fixture class, because the fixtures differ in setup and teardown: the link test deletes forms first, and this one resets the modal answerer first.

The shared versions must match the old ones exactly: the same event order, the final `done()` check after the loop, and the same close order. The current tests are the check. They should pass unchanged, especially the ones that compare against `Shown` text and the ones that depend on how many beats run.